Start-up appends any leftover pending log files found beside the log, but we have no measurement of what this costs when the folder holds thousands of foreign pending files with binary content, or one huge file. I want a repeatable timing of that worst case that stays out of normal test runs, so regressions in start-up time can be spotted and recorded.

At start-up `AppendPendingLogBlocks` walks the folder and folds every "Morvane.log.N.pending" file into the log. The existing tests check correctness for small inputs, such as text surviving awkward code pages, but nothing tells me how the pass scales. A folder polluted with thousands of unrelated pending files, or one multi-gigabyte file, could make start-up crawl, for example if each file is read in full. I want a number to compare against, not a pass/fail threshold, because timings vary by machine. So the test is disabled by default, prints the elapsed milliseconds, and runs only with --gtest_also_run_disabled_tests.

The setup writes 3,000 files, each holding 2,000 bytes of deterministic, non-text content built from a multiplier pattern. It then makes one extra file of 4 GiB by moving the end-of-file pointer rather than writing data, so creating it stays cheap. That still needs a volume that accepts a file that large. `LogInfoStyle` is set to 32; what that style selects is unclear to me from these tests alone. Timing does not replace correctness, so the test also expects exactly 3,001 lines in the log afterward. That pins one entry per pending file, the huge one included, and catches a fast path that silently skips files.